Several engine test fixtures, among them the event pipeline, bundling and upload tests, each rebuild the same live-service scaffolding. Each one declares its own app ID, starts the shared measurement service on a real database under a manual clock, holds the experiment fetch, waits for the worker queue, clears first-open state, and defines its own drain, on-worker, configure and log helpers. The copies have started to drift. I want one shared base for tests that drive a real shared service by hand, so that new fixtures get this behaviour for free and stay consistent.

The recording-measurement installer should also be able to install subclasses of the recording service.

Today each fixture derives directly from EngineTest. In its SetUp or start method it calls holdExperimentFetch, then KLVMeasurement::initializeSharedInstanceWithAppID with its own kAppID, stores sharedInstance into service_, syncs the worker queue, asserts the database exists and calls forgetFirstOpen. The helpers around that have diverged. The upload test's configure takes settings only and its log always uses origin "app". Bundling's log derives origin and visibility from a leading underscore. The pipeline's configure has an extra withProgram flag. The upload test also makes holding the experiment fetch conditional. Each fixture keeps its own ScopedManualClock and service_.

I plan to put a LiveServiceTest class in this shared test-support header, next to RecordingMeasurement. It will own kAppID, clock_ and service_. It will provide startService, taking an optional allowlist and a holdExperiments flag that defaults to true, plus drain, onWorker, configure (settings and optional event configs), apply for a prebuilt config, and log with defaults for parameters, isPublic and origin. startService is a separate call rather than part of SetUp because the upload test has to install the loopback host and main bundle first, and the pipeline test has to register its internal event logger first. Splitting out apply lets the pipeline test build its own config with the dynamic_event_editing program array and still reuse the worker-side update. Bundling keeps its underscore rule by forwarding to LiveServiceTest::log with explicit isPublic and origin.

TearDown needs care. Resetting the shared instances stops the service's queues only when that reset drops the last reference. So the base resets service_ before calling EngineTest::TearDown. Subclasses that do their own cleanup must finish it and then call LiveServiceTest::TearDown, not EngineTest::TearDown. Otherwise the fixture's pointer keeps the service alive past the reset. The header needs EngineTestSupport.h, SettingsTestSupport.h and testkit/ManualClock.h for EngineTest, testing::makeConfig and ScopedManualClock. Each fixture drops its local kAppID and duplicated members.

For RecordingMeasurement::install, I will make it a template on the service type with RecordingMeasurement as the default. A subclass that overrides behaviour can then be installed through the same path and handed back with its concrete type, without a downcast. Existing calls compile unchanged because of the default.

This is test infrastructure, so the check is that the migrated fixtures' existing tests still pass unchanged. I also need to confirm that the upload test, now using startService with its holdExperimentFetch_ flag, still sees the network connected and applies fresh settings when configureAtStart_ is set.